Every reader of a Python file-like object has to follow the same three steps: ask the rewind helper before calling read(), call read() itself, then hand any raised exception back to the helper. Both the buffered source and the adapter repeat this sequence by hand, and nothing enforces it. If a caller skips a step, it can read on past lost bytes or leave a failed read undone. The helper should own the whole read() call, so callers can no longer get the order wrong.

Right now ReadRewind exposes two public calls. before_read settles an earlier failed read(), notes the starting place, and may refuse with an IoError. after_failure takes the pending exception and undoes the read. PyReadSource::next_buffer and PyReadAdapter::read each do the same three steps themselves: call before_read, call PyObject_CallMethod(obj, "read", "n", ...), and call after_failure if the result is null. That contract lives only in comments, and each new reader would have to copy it. I'll replace both public calls with one read(obj, n) that returns Result<Ref, IoError>, the same Result over IoError that PyReadAdapter::read already returns as Result<size_t, IoError>. before_read and after_failure become private, and I'll add a private tracked() helper for the Seek and Tell modes. I considered keeping the pair public and just wrapping it at the call sites, but then the order would still be the caller's job. Folding it into ReadRewind is what actually prevents misuse.

The error cases have to stay exactly as they are. A read() that raised yields a retryable error carrying the exception, after an undo as far as the object allows. An interrupt met while settling ends the call before read() is asked, and so does lost data, which reports the source's end. Both call sites must switch to the new call and unwrap the value. While I'm in here, interrupt detection should use the shared is_interrupt helper. Tests should check that read() is never called after bytes are lost, that an interrupt during settling surfaces and the retry works, and that a raising read() is rewound for both seekable and tell-only objects.